The open and save file choosers translate our "Description|patterns" filters into Qt name filters. Qt then shows the description, and on some choosers the patterns appear twice. Patterns listed once per case, such as "*.ell;*.ELL", do not match mixed-case names like "x.Ell". The filter list should show each description once, and files should match whatever case their extension uses.

Right now qtFilter joins a filter's semicolon-separated patterns with spaces. It appends them in parentheses only if the description lacks them, and then Qt parses the patterns from the parentheses of that single string. If the chooser shows the details, the patterns appear twice, and the patterns themselves match case exactly. My plan is to always append one more parenthesised pattern group at the end, because Qt reads its patterns from the last parentheses. The dialogs then set HideNameFilterDetails, so the user sees only the description, which still lists its patterns. In that trailing group, patterns that differ only in case merge into one bracketed any-case pattern. Patterns that already contain a bracket are left alone. I prefer this to adding yet another case variant, because the chooser matches with case and a variant list can never cover every mixed spelling.

The open dialog probably also moves to an OpenFileDialog type, which still needs a look. The header comment has to describe the new format. The existing test expectations change to "Bitmaps (*.bmp) (*.bmp)" and "Scans (*.dto *.ell) (*.dto *.ell);;All (*.*) (*.*)". A further test should pin down the case merging.